Loudness normalisation is wrong in two ways. When `--start`, `--duration`, `--map` or `--pad` select or reshape the audio, the loudness should be measured on exactly what is written: the part taken, through the map, with its padding. On a short clip, padding alone moves the result by up to 0.5 LU. Second, output reduced to 16 bits after the gain should be TPDF-dithered, and the summary should say so. `--dither none` should give plain rounding. The dither must be repeatable, so the same run gives byte-identical files, and the reported LUFS must still match ffmpeg's meter.

The loudness tests today cover three plain conversions and a mix. Each one checks the reported LUFS and true peak against ffmpeg's meter, and checks whether the summary reports a shortfall. None of them takes a part of the input, maps channels or pads. So nothing proves that the figure the gain is computed from belongs to the audio actually written. If the measurement runs on the whole input while the output is a trimmed, remapped or padded piece, the gain is wrong. The comment I am writing puts padding's effect on a short clip at up to 0.5 LU, far outside the 0.1 LU tolerance the meter comparison uses.

The fix is for normalisation to measure after trimming, mapping and padding, which is the same order in which output is built. I do not want a correction estimated from the input's figure. The converted-input path is already gaining an optional ChannelMap, so mapping happens in the read stage that both measurement and writing can share. I add two cases. One is a float synth with a fade near its end, trimmed with `--start 1 --duration 3` to 16 bits at −20 LUFS; the fade makes the trimmed part's loudness clearly differ from the whole file's. The other takes the surround source with `-s 0.5 -m 2,1 --pad 1,2` at −18. Both go through the same regex and ffmpeg comparison as the existing cases.

The second need is dither. The gain goes on in floating point, and each sample is rounded once to its output step. At 24 bits that is harmless, but at 16 bits the rounding error is correlated with the signal, and low-level detail turns into distortion or silence. The other tests already expect "; TPDF dither" in the convert summary for reductions to 16 bits. So I add a per-case expectation that the summary contains "; TPDF dither\n". Among the existing cases, the mix and the pipe expect it, while the speech-to-wav and flac cases do not; those depend on the sources' widths. The new trimmed and mapped outputs expect it as well.

Dither must not cost reproducibility. After the trimmed run I rename its output, run the same command again, and require identical bytes. That means the noise source has to be seeded deterministically rather than from time or entropy.

The rounding test grows from one 24-bit case to three, and the existing bounds become the first row. I keep the measured-gain estimate and the worst-error and bias checks, and add the RMS of the error in output steps. For 24-bit with tpdf, and for 16-bit with `--dither none`, the error should be plain rounding: worst within 0.52 steps and RMS about 0.289, the square root of 1/12. For 16-bit with tpdf the error is triangular noise spanning ±1 step plus rounding. Variances of 1/6 and 1/12 sum to 1/4, giving RMS 0.5, and the worst case is 1.5 steps, so I allow 1.52. Bias stays under 0.02 in every case, since TPDF is zero-mean. The 24-bit row passes tpdf explicitly, which shows that 24-bit output is not dithered even when dither is asked for.

Elsewhere, every 16-bit reduction path now carries the dither suffix in its summary. Tests that compare exact 16-bit samples, such as the stream test with fixed expected values, need `--dither none`. Silence must still take no gain and stay untouched, and that check stays as it is.